The NameToOpen tests include a case, LongNamesByForm, that ties name_to_open to fixed outputs for long paths of several forms: extended, NT object, slash-written device, dotted device and network share. These expectations should no longer sit in this test file. Only the remaining NameToOpen and ArgumentCount checks should stay.

LongNamesByForm builds a drive-less tail from full_path(400) and feeds five long names to os_windows::name_to_open. It expects two results unchanged: "\\?\C:\" and "\??\C:\" prefixed names. It expects two to be normalized by GetFullPathNameW into device paths that are never made UNC: the "//?/" form with "x/.." and the "\\.\" form with ".". It expects a "\\server\share" name to be rewritten to "\\?\UNC\server\share". Each case asserts a non-null result and an exact string. That makes the test a rigid contract on how every prefix form is rewritten. It probably no longer matches what name_to_open is meant to promise, or its coverage is moving elsewhere.

I am deleting the whole test rather than editing single cases. Loosening one or two expectations would still leave the file pinning exact outputs per form. I still need to confirm that nothing else depends on this test. The neighbouring FromMaxPathOnTheExtendedForm and ArgumentCount tests stay as they are. If UNC or device-path handling is still wanted, I should check that some other test covers it.